Building a search excerpt currently lowercases the whole text, even when the first match sits near its start. For long documents this wastes time and memory on text that is never read. Decoding read bytes also copies them even when they are already valid UTF-8. Excerpts and decoded text must come out exactly as they do today.

Today the header offers `to_lowercase`, which lowers a whole view, and `to_lowercase_in_place`. `from_utf8_lossy` takes only a string_view, so it always builds a new string. A caller that wants the first match in a long text has to lower all of it before it can search. I want a way to lower one piece at a time that appends exactly what `to_lowercase` of the whole text would give. The context rules (final sigma and the like) see nothing across a context break, so a piece may end just after a space or line end. `to_lowercase_piece` starts at `from`, reaches at least `at_least` bytes further, then carries on up to and including the next break, or to the end of the text. It returns where it stopped. Lowering the whole text again after each step, or lowering a fixed window, would either do the work twice or get sigma wrong at the cut.

One edge case: `at_least` of 0 when the byte at `from` is a break. The call must still advance past that byte. A test should lower random texts piece by piece with small minimums and check that each call advances and that the joined pieces equal `to_lowercase`. For the lossy decode, I am adding an rvalue overload that checks validity and moves the string through unchanged. Once that overload exists, a string literal argument would be ambiguous, so I also need a `const char*` overload. The oracle test should run the owning overload too.